The "Remove All Program Paths" question looks the same as every harmless OK/Cancel box. It uses the plain information icon and has OK as the default button. Its text names nothing of what will be lost. A user who presses Enter wipes every setting, the kept cookie lists and the folder list, and also stops the program from starting with Windows. The question should look like a warning, put Cancel first, and say what will be erased.

Today AskTimedQuestion always passes through TwoButtonMsg, and that hard-codes kTimedBoxTwoButtonStyle: OK/Cancel, information icon, OK as the default. RemoveAllPaths already sets IDCANCEL as its timeout answer, so an unanswered box is harmless. An explicit Enter or a quick click still lands on OK, though, and the icon gives no hint that the action destroys anything. I don't want a separate warning helper or a global change to the two-button style, because Clean And Shutdown and other callers rightly keep OK as their default. So I'll add a trailing style parameter to both TwoButtonMsg and AskTimedQuestion. It defaults to the existing two-button style, which leaves existing call sites untouched. I'll also add a named style, MB_OKCANCEL | MB_ICONWARNING | MB_DEFBUTTON2, beside the other two constants in the header, and RemoveAllPaths will pass it. The question text moves into a constant that spells out what goes: settings, kept cookie lists, the folder list, and the Windows startup entry.

The default argument belongs only on the declaration. The definitions just take UINT style and forward it to ParamsFor. The dialogs seam probably records the style already, so the tray test can assert the exact style value. It should also check the full new text, that the timeout is still IDCANCEL after 4 seconds, and that an unanswered box leaves the program key and the Run value in place. While I'm here, CleanAndShutdown should only count down after the Shutdown option and the selection checks pass. A countdown that ends in "not checked" trains users to ignore it, so the refusal test should assert that no timed box appeared.